Our function specs are hard to read and easy to get wrong. Each FuncSpec is a nine-field positional initializer where the argument count is typed by hand beside an argnames array it must match, so the two can drift silently. Defaults live elsewhere: callers such as `bind_function` take defaults and kwdefaults separately, and `__init__` methods build their own cached default tuples. Owned-reference returns repeat the same two-line increment-and-return idiom, and impl names like `fget_impl` say nothing about their owner. I want each spec to be self-consistent, carry its own defaults, and stay short and readable, with Python-visible behaviour unchanged.

Today this file declares its getter, setter and decorator specs (`constant_fget`, `constant_fset`, `documented_fget`, `documented_fset`, `documented_decorator`, `change_signature`) as positional aggregates. Each has name, qualname, argnames, an explicit count, a zero whose meaning I can't read from the initializer, the flags, and then a null, the impl and another null. The count (1 for `self_arg` and `f_arg`, 2 for `self_value_args`) restates the length of an array defined a few lines up. Nothing ties the two together, so editing an argnames array without touching the count would break argument parsing with no compile error. The formatter has also spread two of these specs one field per line, which hides what matters.

I plan to build specs through a helper that takes the argnames array by reference and deduces the count from it. Its parameters are name, qualname, argnames, flags, then the remaining slots and the impl. The unexplained zero drops out of the call, so the helper presumably supplies it. I prefer this to keeping the aggregate and adding a static_assert per spec: the assert would add a line to every spec and still leave the noisy layout. I want the helper to be constexpr so these const tables stay constant-initialized and no static-initialization order question appears. Defaults move onto the spec through a chained `with_defaults` taking the default tuple's source text. Model then uses "('', None, False)" and List uses "([],)", and `parse_init` replaces `parse_tuple` plus the hand-built static tuple in each `__init__`.

Because specs now carry their own defaults, `bind_function` no longer needs defaults or kwdefaults parameters, and `function_new` takes just the spec. Every caller of `bind_function` and every multi-argument use of `function_new` across the project must be found and updated. Any caller that passes real defaults needs them moved onto its spec first, or the defaults are lost quietly. In the constclass code, `add_value_property` puts its value into the default of `ctx`. That value is runtime data rather than a declared default, so it has to be set on the new function after it is created. That path deserves a careful look.

The repeated Py_INCREF-then-return in `change_signature_impl` and `internal`, and in the list and lambda code, becomes `new_ref(...)`. Behaviour is identical, a new strong reference to an object that is already alive, but the intent reads in one line. I'm also renaming the impls with an owner prefix, such as `constant_fget_impl`, `documented_constant_impl` and `tvx_attr_impl`. The bare names were generic and reused across files, so a prefixed name is easier to grep. It probably also avoids clashes if translation units are ever combined.

Edge cases are few. The List default contains a mutable list, but the old code shared one cached tuple too, so sharing is unchanged as long as the spec holds a single tuple. Specs with a null impl, like the `__init__` ones, must still go through the helper. Flags keep their values, 0 here and FUNC_METHOD for the TVX methods.

Tests should pin the Python-visible surface. `__name__` and `__qualname__` of the constant getter should stay "fget" and "constant.<locals>.fget". Assigning to a constant property should still raise TypeError "Value is readonly". `change_signature` should set `__text_signature__` and return the same object. Model() and List() defaults should still behave, with List().data an empty list. Refcounts of returned objects should be unchanged.